The File menu can only create or open catalogue files. Users with a catalogue on a PostgreSQL server cannot reach it from the window. They need a menu command that takes the server's details, remembers them for next time, and asks for a password when the server wants one.

Today the main window's Open_Catalogue takes a plain QString and hands it to the controller's Open. Only file paths reach it, from New and Open. The controller already understands server locations through TCatalogueLocation, and it will soon report Needs_Password after a failed Connect. So I change Open_Catalogue to take a TCatalogueLocation. When the first Open fails for want of a password and the location carries none, I ask once through the connect dialog and retry with a copy that has the password set. I do not loop on repeated refusals. If the user cancels, I return false without a failure box. The password stays in memory only.

A new slot, Connect_To_Server, needs a matching action in the header and a place in Create_Actions, Create_Menus and the connect calls. It remembers the typed fields even when the server cannot be reached, and it respects a running exchange. The existing file callers still pass QStrings, and TCatalogueLocation's non-explicit constructor probably keeps them compiling. A test should pin down that For_Server's URI parses back through libpq to exactly the typed host, port, database, user and sslmode. That includes the socket folder and percent-encoded characters.